In the control-colour handler and in the startup test that checks label colours, the local holding the control's ControlSpec is named `spec`. That name tells a reader little about what the record holds. The variable should read as the control's layout entry in both places, so the colouring code and its test are easier to follow. Behaviour must stay exactly as it is.

OnControlColour looks up the ControlSpec for the control in lParam with FindControlSpec(GetDlgCtrlID(...)). If the state, the DC or the spec is missing, it falls back to DefWindowProcA. Otherwise it sets the text colour from textColour. For WM_CTLCOLORSTATIC on anything other than Edit, OutputBox or StagingBox, it makes the background transparent and returns the COLOR_BTNFACE brush. The only complaint is that the local `spec` is vague next to ControlSpec and FindControlSpec. I'm renaming it to `layout` and leaving the type and function names alone. Renaming those would spread far past this handler, and I want a small, local change.

Nothing else changes: the same null checks, the same kind comparisons and the same return values. The test LabelsAndSwitchesKeepTheirTextColoursOnceSkinned uses the same loop-variable name for its ControlSpec reference, so I rename it there too to keep the two consistent. Its assertions stay as they are: a non-zero brush, the text colour equal to textColour, and TRANSPARENT background mode for each Label and NoteLabel. Those assertions are what confirm the rename left behaviour unchanged. I should still check other uses of `spec` in this file for consistency.